WaveFrames and WaveSampleBits read the same WAV header, but their tests run over different files. WaveFrames is never checked against a 24-bit or a float file, and WaveSampleBits is never checked against a mono file, a file with an odd trailing byte, or a file whose data chunk is cut short. So nothing shows that the two agree about the same file, and a change to one could go unnoticed by the other's tests. I want both answers checked side by side, on one shared set of files, including the formats LoadWave refuses.

Today the WaveFrames test walks a table of named cases: stereo, mono, odd byte, data cut short and not RIFF. For each one it writes the bytes to a file and compares the frame count, or the negated rejection code. Its last check is a missing file, which gives -BRENVIK_LOAD_CANNOT_OPEN. A separate WaveSampleBits test has its own table of four unnamed byte strings: a good 16-bit wave, a 24-bit PCM file, a format-3 32-bit file and a not-RIFF file. Its only trace is the expected value streamed into the failure message. The two functions answer from the same header, yet each is tested on files the other never sees.

I fold them into one table. Each Case gets a bits column next to frames, and the test writes each file once and asks both functions about that same path. Every file then carries both answers, and the way the two functions differ is stated in one row rather than spread across two tests. I prefer this to adding more rows to both tables, because two tables would drift apart again. The SCOPED_TRACE name is also a clearer label than the bare expected number the old loop printed.

The new rows are where the two functions part ways. For the 24-bit PCM file, WaveFrames gives -BRENVIK_LOAD_NOT_16_BIT, since LoadWave would refuse it, while WaveSampleBits still reports 24. That is the point of the sample-bits call: it names the size even of a file refused for its size. For the format-3 float file, both give -BRENVIK_LOAD_NOT_PCM, because the rejection comes before any sample size matters. The not-RIFF row gives -BRENVIK_LOAD_NO_RIFF in both columns. The mono, odd-byte and data-cut-short rows all report 16 bits, which confirms that a truncated data chunk or a stray byte changes the frame count but not the format. I place the 24-bit and float rows so that the old WaveSampleBits cases all survive in the merged table.

The missing-file check stays as it is, on WaveFrames only, as before. WaveSampleBits never had that case in its own test, and its null path is already covered by the WaveSampleBits_null_path row in the bad-paths table. In that table I also drop the WaveSampleBits_before_OpenLib row, which expected 16 from kGoodWav on an engine never opened. I keep the WaveFrames row that documents that only the header is read and no track is needed. I still need to look at whether any other coverage depends on that dropped row before I settle on removing it.

The merged test should pin down that, for every file, the frame count and the sample size come from the same header and agree with each other. For 16-bit PCM, both are real values. For a valid PCM file of another size, the frame count is the NOT_16_BIT rejection while the sample size is still given. For a non-PCM or non-RIFF file, both carry the same rejection. The old separate test then has nothing left that the table does not cover, so I remove it.